The snapshot's main usage figure is called "hourly", yet it is really the headline window a provider reports, and that window is not always an hour. The name misleads readers and callers. The code that picks the ambient tier and decides when a figure is missing should read the headline figure, under a name that says what it is.

Right now missingFigureReason treats a snapshot as malformed when displayedPercent cannot make a figure from hourlyRemainingPercentage. ambientTier walks the active providers and skips any whose reading is missing or whose hourly window has elapsed (isHourlyWindowElapsed). From the rest it takes the lowest hourlyRemainingPercentage and passes it to usageTierFrom. The logic is correct, but "hourly" names the wrong idea. The detail model's fallback already calls this quota a session (fiveHourSession), so the value is simply whichever window the provider puts first. I am renaming the field to headlineRemainingPercentage and the predicate to isHeadlineWindowElapsed across UsageSnapshot and every reader. I am not adding a second field beside the old one, because two names for one value would drift apart.

This file needs nothing but the rename; its behaviour stays the same. Other code changes at the same time. The segment view, the detail model and ModelQuotaItem all lose the stored countdown, which is now worked out from resetAt when drawn. Tests should pin two things. A simulated snapshot still reports its reason, falling back to notConfigured. ambientTier still ignores providers with an elapsed window and still picks the lowest remaining headline percentage.